Saving the settings file does not hold up well when things go wrong. A file that carries extended attributes, such as an ACL or a security label, is always rewritten in place. A kill or a full disk partway through that write can leave text that is neither the old settings nor the new. Two saves running at once can mix their output. A save killed during the temp-and-rename path leaves a stray temporary file beside the settings.

Saves should always leave either the old text or the new one whole, and should keep the file's owner, mode and attributes. Leftovers from earlier saves should be cleared.

Today replace_file_text follows the user's links and then decides between two paths. A regular file with more than one link, or one that llistxattr reports as having attributes, goes to write_in_place. So does a FIFO, a device or a folder. Any other file goes to replace_by_rename. That function makes a named temp with mkostemp, copies over owner, group and mode, and refuses if the folder gave the temp attributes of its own. It then writes, fsyncs and renames. write_in_place reserves room with posix_fallocate, writes the new text at offset 0 and truncates to the new size. A kill between the write and the truncate leaves the new text followed by the tail of the old one. A kill during a write of more than a page can tear it. Two processes doing this at once interleave freely.

The attribute check sends too many files down the weaker path. I would rather copy the attributes. A new take_over step does that in order. It fchowns first, because a change of owner clears some attributes. It sets every attribute read from the target next, before fchmod, because an ACL also sets mode bits. Then it applies the exact old mode and reads the attributes back to confirm they match. If the system refuses any part, we fall back to writing in place, as before. A file that did not exist before gets 0600, since it may hold the API key. Hard-linked files still have to be written in place, because their other names would keep the old inode.

For the rename path I want a temp file that a kill cannot leave behind. ReplacementFile tries an unnamed file first and a named one second. If the unnamed file cannot be put in place (Unlinkable), the loop retries with a named file. Refused means the rename itself is not possible, for example EBUSY on a bind mount, and we write in place instead. Named temps can still be orphaned by a kill, so replace_file_text now calls remove_left_replacements on the target once it has followed the links. The directory fsync after a successful placement stays best effort.

In-place writing needs every state a kill can leave to parse. JSON allows whitespace after the value, and that gives the scheme. First take the file's lock, waiting at most kLockWait, and fstat again, since the size may have changed while we waited. If the new text is longer, grow the file by blanks after the old text. A failure there from a full disk or quota truncates back, and the old text is untouched. Then write the new text, padded with blanks up to the larger of the two lengths, in one write at offset 0. If that fits in a page, it comes from one page-aligned buffer, because Linux copies a page into the file whole and checks for a kill only between pages. Last, cut the blanks if the old text was longer, then fsync. Text over a page can still tear, and I say so in the comment rather than claim more.

posix_fallocate goes away, since growing with blanks already takes the space and fails cleanly. The helper has_xattrs and the sys/xattr.h include go too, because attribute handling moves to file_xattrs.

Tests should pin down several cases. A file with an ACL or a user xattr is replaced by rename and keeps its attributes and mode. A file whose attributes cannot be copied is still saved in place. After a save, no leftovers remain next to the file. A longer and a shorter save in place each leave valid JSON, with no stale tail. Concurrent saves each leave one whole text. The test helpers for a temporary HOME, becoming another user and listing leftovers probably move to a shared settings_support header so that new tests can use them.